The grid can start a drag of its selection, but nothing can be dropped onto it. Dropping text from another window, or from the grid itself, should paste it into the editable cell under the cursor. That cell should be highlighted while it is the target, and holding Ctrl should copy rather than move. Cell editing also needs fixing. When the cell or the owner refuses an edit, the grid must be left exactly as it was, not only the cell's text. Ending an edit must not fail when rows or columns were removed while the editor was open.

Two functions do the same commit work today. Both StoreTextAsEdit and FinishCellEdit compare the new text with the cell's current text and call ChangeCellText. They then ask AcceptEditedText and send GVN_ENDLABELEDIT, and on refusal they write the old text back. That rollback restores only the text. Writing text through ChangeCellText apparently also touches the cell's GVIS_MODIFIED bit, the grid's m_bModified flag and m_nSortColumn. So a refused edit can leave the grid reporting a change that never happened and forget its sort column. I want one private CommitEditedText that saves those three things before changing the text and puts them back when the edit is refused.

The text still has to be in the cell while the cell and the owner decide, because an owner handling GVN_ENDLABELEDIT may read it from there. So I keep the order: write the text first, then ask. The modified bit is restored only for stored cells, so not in virtual mode. A display-request cell has no lasting state to restore. StoreTextAsEdit keeps its own checks (inside the grid, editable, GVN_BEGINLABELEDIT) and then calls the shared routine.

FinishCellEdit comes back from the editor, and the grid can change while the editor is open: rows or columns may shrink. Today it reads CellTextAt on an address that may no longer exist. It needs an IsInsideGrid check first. After committing it still calls ForgetEditor on the cell, so the cell stops thinking it is being edited.

The cell now owns the in-place editor. Its OpenEditor forwards a key to an editor that is already open, so BeginCellEdit no longer needs its own IsBeingEdited branch and can just call OpenEditor. BeginCellEdit should also hide the title tip, because a tip left over the cell would cover the editor. CloseActiveEditor currently looks only at StoredCell and returns early in virtual mode. Since the cell keeps just the editor's window handle, I would switch it to CellAt and drop the virtual-mode exit. Whether CellAt gives a virtual-mode cell that really reports IsBeingEdited still needs a look.

For dropping, the grid gets OnDragEnter, OnDragOver, OnDragLeave and OnDrop, called with client points by the drop receiver it registers. A drop is accepted only when m_bAllowDragAndDrop is set, the data offers CF_TEXT, and the cell under the point is inside the grid and editable. OnDragOver also checks m_bEditable. The target cell is marked with GVIS_DROPHILITED and repainted, and m_LastDragOverCell remembers it. When the cursor moves to another cell, or outside the grid, OnDragLeave clears the old mark. The effect is DROPEFFECT_COPY with Ctrl and DROPEFFECT_MOVE without it. On drop, the grid resets m_MouseMode to kMouseNone, because a drag it started itself may have left its own mode behind. It clears the highlight and hands the data to PasteIntoCells without selecting the result. I reuse the paste path instead of writing a separate text parser, so clipboard paste and drop behave the same. The header also needs the new members and the registration, plus revoking the target in OnDestroy.

Tests should cover several cases. A refused edit must leave the text, GVIS_MODIFIED, m_bModified and the sort column unchanged, and an accepted edit must mark the cell as modified. FinishCellEdit with a row past the end must do nothing and not fail. For drag and drop, check that a text drop onto an editable cell pastes there, that Ctrl gives a copy, and that read-only cells, positions outside the grid or a disabled drag-and-drop setting give DROPEFFECT_NONE. Finally, the drop highlight must be gone after leaving the grid and after a drop.